When the undo list grows past its maximum number of actions, the oldest entries are thrown away by change number. What one undo takes back is not always the same as a run of items with one change number, though. Trimming can therefore cut a step in half, or take too much, and the oldest undo left behind no longer matches the text. Trimming should always remove whole steps, exactly as one undo would take them back. It should never touch the step still being recorded. It should also drop any group break left stranded at the front.

Today `EnsureMaxEntries` works out the current step's start through `NewestStepBegin`. While `ItemCount()` exceeds `FMaxUndoActions` and `FStepBegin > 0`, it notes the front item's `FChangeNumber` in `FDroppedNumber`. It then pops front items while they share that number, decrementing `FStepBegin` once per pop. After that it pops any `urGroupBreak` items left at the front. The flaw is the assumption that a change number marks a step. Undo's own grouping decides how far one undo reaches, and that probably lets consecutive items with different numbers join. So the oldest surviving items can be the tail of a step whose head was discarded, and `FDroppedNumber` then names a text state that undo cannot actually reach.

I want trimming to use the same rule undo uses. Dropping the oldest step means counting from the front while `JoinsBelow(count)` says the next item joins the one under it. Whether an item joins the one below is only settled once a non-joining item lies above it. If the count runs to the end of the list, the whole list is the step being recorded. In that case I set `FStepBegin` to 0, which stops the loop without dropping anything.

I put the shared bookkeeping in one place, covering `FFullUndoImpossible`, `FDroppedNumber` taken from the last dropped item, the erase, and the `FStepBegin` adjustment. The stranded-break cleanup reuses it, one item at a time. `FStepBegin` might have been a stale value lower than the real step start, in which case the dropped range could include it. So when `Count` exceeds it, I reset it to -1 and let `HasOlderSteps` recompute it from `NewestStepBegin`, instead of letting it go negative and silently wrong.

Separately, `AddChange` gains a `Breaks` argument that is stored on the new item as `FChangeBreaks`. Every caller of `AddChange`, and the declaration in the header, need updating. Whatever reads `FChangeBreaks`, possibly the joining rule, needs a look to confirm that it gets what it expects.

Tests should build a list under a small maximum in which one undo step spans items with different change numbers. They should check that trimming removes that step whole and sets `FDroppedNumber` to its last item's number. They should check that a group break left at the front is dropped. They should also check that a single oversized step being recorded is never trimmed. Finally, undoing everything that remains should give text that matches the state recorded by `FDroppedNumber`.